Report code that handles pitch-class sets currently carries two representations side by side: plain vectors of unsigned ints and the fixed-size sequence type used for marking text. Every place that prints or marks a set converts back and forth, calling sequenceOf on a vector and compactText for its text, and some callers rebuild a vector from a sequence only to pass it on. This is noisy, easy to get wrong, and the two forms can drift apart. The set-class profile, relations, class list and complement reports should work with the sequence type directly and print exactly as they do now.

In this file the profile text is built from SetClassProfile fields that are vectors. These are p.normalOrder and p.complement, plus the m5 ordering that m5InOrder returns. Each one goes through compactText to get its text and through sequenceOf to get the sequence that marks the line. The PitchSet inputs and the prime forms, c.primeForm and c.primeFormRahn, also go through sequenceOf, whether for appendSetLine, for MarkedText::mark in appendClassList, or for setSubject. So every marked line built from a vector does two conversions, and there are overloads of sequenceOf for vectors, PitchSets and prime forms alike.

The cause is that the data types lag behind what the callers want. The profile, forteNormalOrder and m5InOrder hand out vectors, while MarkedText needs a PcSequence. I will make those producers return PcSequence. PcSequence then needs a text() for the compact form, push() for building a sequence one pc at a time, empty(), and mapped() for transformations. It also needs two named constructors. PcSequence::of keeps the order of a PitchSet or row. PcSequence::ascending takes a mask or prime form and yields the pitch classes in rising order. With that in place this file passes p.normalOrder, p.complement and m5 straight to appendSetLine and uses their text() for the visible value.

I could keep sequenceOf as one overloaded entry point instead. I prefer two names because the order matters. A PitchSet as entered must keep entry order for the "Set A" and "pitch classes" lines and for the subject. Prime forms and complements are meant to be ascending. Making the caller choose between of and ascending states that intent where the call is made. With a single overload set, which order you get depends on which overload is picked.

Now the edge cases. The complement line in the profile only exists when p.complementClass is set, so the empty complement of the aggregate never reaches appendSetLine there. The complement command, though, keeps an empty normal order for the aggregate, and its appendLine guards on pcs->empty(), so empty() has to behave the same as the old vector check. text() must give exactly what compactText gave, or every report changes. In the inspector the transforms used to reduce map(pc) modulo 12, and mapped() must keep that reduction, or the inverse of 0 would come out as 12. A row segment used to be filled by writing pcs[size++] by hand and now uses push(), which must keep the same order and the same limit of twelve.

Other code has to move with this. The complement command's result struct and its appendLine change to PcSequence. The sonority text cache builds its pcs and normal order as PcSequence, which probably means appendJsonNumbers needs to accept one. The row reports switch to PcSequence::of. In the inspector, the local mapped, toggled and compactTextOf helpers are dropped. profileSet probably needs an overload that takes a PcSequence, since inspectedFacts no longer builds a vector to pass it. I still need to check the remaining callers of forteNormalOrder and m5InOrder.

For tests, I want the report text of the set-class profile, the comparison and the complement commands compared byte for byte with the current output. That covers a non-symmetric set entered out of order, the aggregate and a single pc. The mark ranges and the subject should also be checked, so that entered sets keep entry order and prime forms and complements stay ascending. Finally, I want unit tests for text(), ascending on an empty mask, and mapped wrapping modulo 12.